When a file sits on a volume whose reads never return, the `file` tool can hang forever, and the application and extension scans stall behind it. Each run of the tool should be given up after a bounded time. The item it was describing should count as undescribed, and every other item should still be judged.

Today the Services struct offers a ProcessRunner to start the `file` tool, but nothing about how long a run may take. When one path is stuck, a run that covers several items waits with no end. That stalls the whole batch, and the scan windows, which judge one item per tick, can sit waiting. I want one setting in Services, fileToolLimitMs, next to processRunner. A value of 0 means the 3-second default. Tests can set it to something like 300 ms so a hang is cheap to reproduce. I'd rather have one configurable value than a hard-coded timeout inside FileToolRuns, so that code and tests read the same source. A per-call parameter would have to be threaded through every caller.

The runner needs a deadline wait that leaves the process running until it is dropped, and dropping it kills and reaps it. A run that is given up re-runs its items singly, so the stuck item ends up with empty output. Tests should pin several things: items around the stuck one are still judged, the stuck item's output comes back empty, Ready waits no longer than its patience, and no child outlives the scan.